Cancelling a watched drawing read only takes effect while the file's bytes are being read. Placing the drawing's blocks comes afterwards and can run for a long time on a drawing with huge insert arrays. During that step a cancel is ignored, so the user cannot stop a read that is hanging. A raised cancel should stop the placing too, and the read should be reported as cancelled.

Today the watched ReadDrawingFile wraps the file buffer, and that buffer checks the cancel flag before each block it reads. Once ReadSource has consumed the stream, ReadDrawing calls InsertBlocks, and the check never happens again. Expansion::Place loops over copies, which can be a great many, with no way to stop. I plan to thread an optional `const std::atomic<bool>*` through ReadDrawing into InsertBlocks and Expansion. In Place I check the flag before each copy and call Refuse with the cancel reason, so the existing try in ReadDrawing turns the refusal into a problem. Polling inside the loop is needed because a single check before placing would miss a cancel raised while placing is under way. A relaxed load is enough for a flag like this.

The cancel reason constant has to move out of the watch header into the drawing header, because the block code now uses it. The watched reader then passes `watch.cancel`. The existing buffer check still resets the content afterwards. The new parameter defaults to null, so current callers are unaffected. A test should read a drawing with blocks from a string stream with the flag lowered and then raised. With the flag lowered it should get content; with it raised it should get no content and the cancel reason.